A Level's sizes along x, y and z are public fields that any code can overwrite. cellAt and setCell both bounds-check against those sizes and then index the cell string by them, so a size changed after construction no longer matches the cells, and lookups can read or write past them. The sizes should be readable everywhere but fixed once the level is built, so the cells and the sizes cannot drift apart. playerStart stays a plain field.

Today sizeX, sizeY and sizeZ are public int32 members that default to -1. cellAt and setCell trust them in two places. Each uses them for its bounds check, then passes sizeX and sizeZ to flatIndex to index cells_. If anyone assigns a larger size, an in-range-looking coordinate lands outside the string. The fix I want is to move the sizes into the private section as sizeX_, sizeY_ and sizeZ_ and expose const accessors. I'll keep the same -1 default for the invalid level. playerStart doesn't feed any indexing, so it can stay public, with a comment saying why. I could instead validate sizes against cells_ on every lookup, but that adds cost to the hottest call and still leaves the fields writable with no meaning.

Because playerStart now comes before the private sizes in declaration order, the constructor's initializer list has to be reordered to match. Otherwise it would trip reorder warnings.

Every reader then switches from field to call. In this file that means FaceChunks' chunk counts, the counting pass over all cells, and the per-chunk loops in addChunk, which now clamp with std::min against sizeX(), sizeY() and sizeZ(). Behaviour is identical. The same mechanical edit runs through buildLevelFaces, the camera helpers, the fuzzers and the tests. Any remaining direct field use elsewhere will show up as a compile error, which is the point.

Tests mostly just need to build and pass unchanged. The fuzzer's checks that the invalid level reports -1 sizes, and that lookups past sizeX() return empty, still cover the contract.